The plot-mouse test file does not follow the project's formatting style. Trailing comments are set off by a single space where the style wants two, and the namespace-closing comment is the same. Several lines run past the column limit: the "inside" entries in the readout expectation tables and the rubber-band rectangle assertion. One table of release cases has its columns padded by hand. Other files are being brought into line with the same style and naming rules, and this one should match so that the formatter leaves it unchanged. The tests must mean exactly what they mean today.

The plot-mouse tests need no change in what they check. The problem is only that their layout is not what the project's formatter produces, so running it would rewrite the file and bury real changes in noise. The other files are being changed in the same pass. Free functions and methods move to a lower-case first letter, as in displayIntervalAfter, bandStrips, open, close, myCores, loadResString and parseDialogNumber. Some of those files also get formatter-style rewraps and comment spacing. This test file needs only the formatting part.

The spacing fixes are mechanical. The closing "} // namespace" gets two spaces before the comment. So do the trailing comments on the edge struct's text field, on the hover(middle()) call inside the running test, and on the edited.nxA assignment. I leave the comment text alone, because "0: X, 1: N" documents how the text index is read.

The long lines need more thought. In ReadoutAtThePlotAreaCornersAndInside, both the N-X and a-X tables end with an "inside" entry. That entry carries a braced list of three printf1 calls built from worldY and worldX of the inside point, and it is too long for one line. The formatter's usual answer is one element per line: the label, then inside, then the whole readout list on its own line. The readout list stays in one piece, so it is still easy to read as X, N, a in order. The rubber-band assertion in ReleaseAwayFromTheLastMoveLeavesTheBandItZoomedWith breaks after the first argument. The QRect construction moves to a continuation line aligned under m_plot->rubberBand(). The rectangle is still built from anchor and released, with widths and heights computed as released minus anchor.

The release-cases table in ReleaseWithACornerOutsideThePlotAreaChangesNothing is a two-column grid. At the moment the first row carries two spaces of hand padding after its first entry, and the second row's first entry is padded with five spaces, so both rows' second entries start one column apart. The formatter aligns such entries by the widest one in each column. So the first row's gap drops to a single space, and the "top margin" row keeps only as much padding as it needs to line up. The "outside the window" entry stays on its own line. I want no hand tweaks here. Whatever the formatter emits is what lands, otherwise the next run will churn it again.

I don't rename anything in this file. The calls it makes, such as hover, press, release, moveHeld, worldX, worldY, shown, withBand and sameBits, are lower-case already, and so are the state methods params, setParams and back. Still, whether the widget and state APIs it calls are being renamed elsewhere in this change needs a look. If any of them move, this file must follow. PlotFixture::runToEnd is one to check.

For testing, nothing new is asserted. The check is that the suite still compiles and every PlotMouse case passes unchanged. The expectation arrays must have the same entries in the same order, the SCOPED_TRACE labels must be the same, and the QRect must have the same four arguments. A second formatter run over the file should produce no changes.